The main window is slow to open. All six tab pages (head A and B, output 1 and 2, common, list) are built at start-up, yet only the first one is shown, and building the pages is most of the start-up cost. Pages the user has not opened yet should not slow the window down. A page that is first opened later must behave exactly as if it had always existed. It must hold the selected program's values and the PC communication settings, follow the current busy/enabled state, sit at the right size, and fit into the Tab-key order between the tabs and the buttons below.

Today BuildControls creates all six pages and fills m_pages, and the inline accessors HeadPage, OutPage, CommonPage, ListPage and Page return those members directly. Other code relies on every page existing. The constructor hides each one. resizeEvent sets each one's geometry. EnableCommands enables each one. HandPcCommToWindows calls SetPcComm on each one except the common page. The validation in OnTransferDone passes m_headA, m_headB and the other members in directly. If I only build the first page up front, each of these has to cope with null pages.

My plan is to build a page only when it is first needed. The accessors stop being inline one-liners and build the page when asked. That way every caller that uses HeadPage() or Page() keeps working without knowing about the change. The const accessor has to const_cast, and that is acceptable because only the page's existence changes. State has to reach pages built later. For the enabled flag I keep m_pagesEnabled and apply it when a page is built. Calls like SetPcComm or the load from a program cannot reach a page that does not exist yet, so I queue them per page and run them when the page is built. A full program load sets everything the earlier queued calls set, so it may clear them and start the queue over. That keeps the queue from growing without limit. Building a page on every SetPcComm would defeat the purpose, so queuing is better than that. HandPcCommToWindows must capture a copy of the settings, not a reference. Direct uses of the members, such as the validation, switch to the accessors.

The new page also needs placing. It should be hidden, given PageArea(), and put in the focus chain after the pages before it. Otherwise Tab from the tab strip would skip it or land in the wrong place. Tests should pin two things. First, after visiting the pages in a mixed order, Tab leads from the tabs into the shown page and then to the Environment button. Second, a page first shown after selecting program 5 and disabling commands shows the stored value and is disabled, is re-enabled later, and commits its values back unchanged.